The HTML page for a corpus lists each document in its index with raw counts only, so there is no way to find the worst documents by slot error rate, precision, recall or F1. The index should show those four rates as percentages and let the script sort by them. A document where a rate divides by zero should show a dash and carry no value, so it does not sort as a real zero. With `--table`, the page should also include the per-type precision/recall/F1 table that papers print, with its averages and the count of overlapping misses. It should add token accuracy only when the input has tokens.

Today `html_page_writer` keeps a private index entry per document holding the name, the reference and hypothesis counts, the corrects and the errors. It has no slot error sum, so the index cannot give a slot error rate. I am moving that entry out as a public `html_index_entry` that also carries `slot_error_sum`, so `write_index` can compute the four rates. Each rate cell carries its exact value in `data-v`, printed with `%.17g` so sorting works on the real number and not on the rounded `%.1f%%` text. When the denominator is zero the cell is `data-v=""` with a dash. I prefer that to printing 0: a document with no entities on either side would otherwise rank as if it scored perfectly or terribly. Each heading gets a `data-first` attribute naming the order that brings the worst document first.

For `--table` I am adding `write_type_table`, built on `make_type_table`, so the page shows the same rows as the other reports: per-type P, R, F1, support, hypothesis and correct, then the micro, macro and weighted averages. Undefined figures come back as empty optionals and print as a dash. Overlapping misses always follow the table. Token accuracy is printed only when `counts.tokens > 0`, which avoids a division by zero and keeps the line off pages for input that is not token-per-line.

The test should feed one document with 4 reference and 2 hypothesis entities, 1 correct and a slot error sum of 2.5, plus one document with no entities. It pins the first document's row at 62.5%, 50.0%, 25.0% and 33.3% with the exact `data-v` values, and expects exactly four dash cells for the empty one and nine sortable headings. It also checks that the macro average row appears, that the overlapping misses line reads 2, that token accuracy is absent at zero tokens and reads 50.00% at 5 of 10, and that turning the option off removes the table section.